Two separate pieces of code work out a parameter set's version from its definition file name, and they disagree. One matches the "fnc_vx3t_" prefix regardless of case and the other only in exact lowercase. A file such as "FNC_VX3T_5000…" can therefore get version 5000 in one place and 0 in the other. Version checks should give one answer everywhere.

This file has a `SetVersion(const stParaSet&)` inside the anonymous namespace. It trims `definitionPath` at the last slash or backslash and compares the name to `kInitDataPrefix` with `strncasecmp`. It then returns `atoi` of the next four characters, or 0 when the name is too short or the prefix does not match. The other file keeps its own `SetVersion(const stParaSet*)` built on `DefinitionFileName` and a local `kDefinitionPrefix`, and it uses a case-sensitive `compare`. Keeping two copies in line by hand is what let them drift apart. I'd rather have one definition than fix the second copy to match, so I'll move this one out of the anonymous namespace and leave its logic as it is.

The other file then includes the internal header, which needs to declare the function. I'll delete its copy and the now-unused `kDefinitionPrefix`. Its callers pass a pointer, so each one has to change to `*set`, and I still need to check that none of them can pass null. That file compares versions against `kRavoRVersion` (5000), so those comparisons now follow the case-insensitive rule. Tests should cover an uppercase prefix giving the same number as a lowercase one, backslash and forward-slash paths, a bare file name with no slash, and a non-matching or too-short name returning 0.